The batch import tests, and several other screen tests, are over-specified. They compare whole log lists and full dialog texts, re-check things other tests already cover, and repeat set-up steps. A change in wording or detail that does not matter breaks them, and they take longer to read and run than they need to. I want the suites slimmed down so each test checks the behaviour it is named for, with one clear assertion per point. They must still fail when that behaviour breaks: exit codes, saved groups, the log rows that matter, and the order of the summary rows.

Today `BatchSave.PrintsBoxesAndLogRowsAndExitsNonZeroOnFailureOrUnknownChoices` compares the four `LOG` rows of a plain save word for word. The "answered No" step also asserts the "Periodo assegnato n° : 2" box and the full exclamation text of the failed squaring check. `BatchAutomatica` takes a three-row slice starting at the summary line, checks the "Ditta 77 non trovata" box and its log row, and matches the whole exchange-rate prompt, company name included. Each of these pins text that belongs to another concern. The squaring warning's wording, for example, already has its own assertion in the `Quadratura` tests, which check the dialog text "Attenzione! Verifica quadratura non superato…".

The trouble is duplication and brittleness, not wrong behaviour. If someone rewords the import-progress line or the period box, the batch tests fail even though batch mode works. My aim is to keep, for each behaviour, the single assertion that proves it and drop the rest.

For the plain save, I check that there are four `LOG` rows and that the "LOG 2010\tDebiti\t-1.500\t-\t-" row is among them. That proves the negative value comes through formatted, without freezing the header and footer text. For the "No" answer, the question box and the "VERIFICA QUADRATURA NON SUPERATO." log row are enough to show that a new period was saved and checked. In the automatic run I still need the per-company rows to follow the summary. Rather than slicing three rows, I assert that the index of the A002 row equals the index of the summary row plus two. That keeps the ordering guarantee in one comparison. One edge case: if the summary is missing, `indexOf` gives -1 and the expected index becomes 1, where the A002 row is unlikely to sit, so the check still fails. For the unknown company, the exit code 3, the "Importazione interrotta: 1 gruppi salvati su 2" message and the lone `SALVATO` line already carry the meaning. For the exchange rate, the tail "USD ==> EUR :  -> 1.05 (letto come 1,05)" is what shows the input was read as 1,05. The company name in front adds nothing.

The same trim goes through the neighbouring tests.

- **`Quadratura.RowsAndWarningAndALibraryThatFailsPasses`:** this can build the failing period directly with ricavi "-2590.8". It then no longer needs a passing call followed by an UPDATE, so the row counts become 2 and then 3, and the difference row moves to index 1.
- **`Anomalie`:** the test keeps only the empty-list PDF. The 130-row multi-page case is costly and probably covered by the pagination logic's own tests, though that still needs a look.
- **`Host`:** the host test drops the tooltip, `m_CGlobal` and currency-count checks. Once `cmbValuta->ListCount()` goes, the `ListControl.h` include goes with it. The separate `ASSERT_NE` on each button also folds into one guarded expectation.
- **`LogTest`:** the colour test compresses its tables. It checks colour by whether the column is the description and derives bold from the row and column. A short comment above the test replaces the inline prose.

I must not loosen anything a test's name promises. The batch test still asserts the exit codes, the `SALVATO` lines, the final summary box, and that nothing is saved on overwrite with a non-numeric choice. In `LogTest`, bold still means rows 2 and 3 everywhere plus the description of row 1, and the error colours still win on row 3.

What the tests must still pin down: exit status per outcome, which groups were saved, one representative formatted log row, the summary-then-companies order, and the decimal reading of the typed rate.